When the command-line generation runner is asked for something the generator window does not offer for the database's year, it silently runs something else. This happens with a period or entity missing from the lists, start and end dates when the date panel is hidden, turning off the consolidated closing when that checkbox is hidden, or the payables run when its button is disabled. The run reports as if it did what was asked. It should instead refuse before starting, naming each option that was not offered, so the caller gets a clear reason and a stopped exit status rather than misleading output.

Today `preencherJanela` sets the window's controls from the options and says nothing about whether that worked. It scans `CbRef` for an item starting with the period followed by " - " and selects it. It does the same in `CbEnt` with the entity code zero-padded to five. If nothing matches, the combo keeps whatever it already had. It writes the dates into `EvDataIni`/`EvDataFim` even when `pnlData` is hidden. It only touches `chkConsolidado` when that checkbox is visible. `executarGeracao` then clicks `BtnExigibilidade` or `RzBitBtn1` without checking whether the button is enabled. So a request the window cannot honour turns into a generation with different parameters, or a click that probably does nothing. Nothing tells the caller.

The cause is that the filling step cannot fail. It has no way to report what it could not apply. I want it to return a description of what was refused, and I want `executarGeracao` to stop before running anything when that description is not empty. I considered aborting on the first problem. Collecting every refusal and joining them with "; " is more useful, because a user fixing arguments sees everything at once. Each message names the item and, except for the payables run, the database year, taken from `dmGerador()->Ano`, and the period where it matters.

For the combos I'll factor the scan into a small lambda that selects the first matching item and returns whether it found one. This slightly changes the selection: the old loop kept scanning and ended on the last match, and now the first match wins. With unique prefixes that makes no difference. For the entity, only a non-negative code is checked, so the "no entity" case stays untouched.

The consolidated case needs care. A hidden checkbox is only a refusal when the caller asked for the non-default, that is `consolidado` false. Asking for the consolidated closing where the option does not exist is not worth refusing. Dates are refused when either one is valid and the panel is hidden. I still write them into the editors afterwards, which is harmless because the run won't start. The payables check compares `exigibilidade` against `BtnExigibilidade->isEnabled()`.

`executarGeracao` builds its `ResultadoGeracao` earlier so it can carry the refusal in a new string field. On a refusal it deletes the window and returns before the `antes` hook, the rows-inserted connection and the click, so lines and totals stay empty. The header needs the new return type, the field and updated comments. The command-line tool has to print the refusal and exit with the stopped status, 1, instead of pretending the run completed. Its argument validation (two-digit period, integer entity, sim/nao, dd/mm/yyyy dates) belongs with that, so malformed input exits 2 before the window is even built. Other callers of `preencherJanela` should still get a look, because they now receive a value they may want to check.

Tests should pin down several cases. A period absent from `CbRef` yields a refusal naming it and the year, with no lines produced. An unknown entity code is refused. Dates given while `pnlData` is hidden are refused. Turning off the consolidated closing where the checkbox is hidden is refused, while leaving it on is not. The payables run with a disabled button is refused. Several problems together come back joined with "; ". A fully offered request still returns an empty refusal and runs as before.